A frame guard that is only late to report in, for example because a busy machine is slow to start a web process, is treated like a broken one. It is logged as an error, and the window's pages never reach their commands for the life of that web process. A late guard should instead be logged as a warning, and the pages should get their commands once it does report in. The program-level tests should check the log for the exact level and target of each guard message, not a loose substring.

Today the window hook on_guard_problem takes only a text, and DesktopApp writes every guard text at LogLevel::Error under "tarnmenu::desktop". The guard state marks a guard that has not reported in within kGuardReportBound as Failed, and Failed means no command until that web process ends. So a slow start counts as a real failure. On a loaded machine this is a false error, and the pages stay dead for no reason. The remedy is mostly in the shell: replace the hook with one that carries a level (on_guard_log), warn when the bound passes, and let a later report still mark the guard Ready, with an Info note.

This test file only reads the log, so it must now match the level and target exactly. For the tray About test, the old check that "frame guard" is absent is too broad now, because a late guard on a busy run would write a harmless Warn line and break the test. I narrow it to "[ERROR][tarnmenu::desktop] the frame guard". For the damaged-guard cases, the prefix was glued on as "[ERROR][tarnmenu::desktop] " for every case. The hangs case is now a Warn, so each case carries its full expected line with its own level, and the wait simply checks for c.told. The not-a-module and aborts cases stay at Error. The hangs module never reports in at all, so its page still reaches no command, and the later part of that case, which presumably checks that nothing was logged by the page, should still hold.

The shell-level tests need the same split: problems at Error, notes at other levels. The stall test should then expect the Warn text "until it does" and commands reaching the page afterwards.